The fill command has no way to treat a drawing's lines as the walls of rooms. Users want a faces mode (`--mode faces`) that finds the closed regions the segments bound and fills them. Drawn walls often stop just short of the wall they should meet, so `--gap` should set a tolerance for closing such near misses, and `--pick=x,y` should choose which room to fill. The command should report regions filled, open ends and joins, and reject a negative gap.

Today the fill command reads segments from the exchange file, takes a texture and output options, and writes a picture plus a text report in out.txt. An existing test already checks that options reach that report, for example a "3 divisions" line. I still need to look at what the current modes do with the segments, but they probably never build an arrangement of faces, so a room made of separate wall segments cannot be filled as a room.

The test case I have in mind is a 200 by 100 rectangle split by a vertical wall at x = 0. That wall overshoots the bottom edge by starting at y = -60 and ends at 49.996, just short of the top edge. With no tolerance the wall dangles inside one big face. The report should then read "regions filled: 1", "open ends: 2", "joins: 0". With `--gap 0.01` the 0.004 shortfall closes, giving one join and one open end left (the overshoot below the bottom edge). That yields two rooms. `--pick=50,0` then fills only the right-hand room, so the report shows one region filled. I would rather report open ends and joins than silently snap endpoints, because users need to know when the drawing was repaired and where it still leaks.

The test should pin the exact three report lines in both runs. For the picked run, it should check that pixel (150,50) takes the texture colour and pixel (50,50) stays white. It should also check that `--gap -2` makes the command exit with status 2 and print "bad --gap". Argument parsing, the report writer and probably the help text need updating alongside the new face-building code.